The streamed sample frame format (a 0xC6 header, four big-endian words, and a one-byte sum) is built by hand in two places: once in the far-end simulator's frame sender and again in the sample-frame tests. These copies could drift apart. Test code should have a single shared builder that both use.

Today the simulator's SendFrame builds the frame inline. It starts with 0xC6, pushes the high and low byte of each of the four sample words, sums every byte so far, and appends the low byte of that sum. The sample-frame test file has its own FrameV3 that does the same thing from four unsigned values and keeps a local Bytes alias. If the format changes in one copy only, the tests would quietly check a different format from the one the simulator sends. The shared hex-frame helper header already holds Bytes and WithCrc for the Modbus side, so the builder goes there as SampleFrame(a, b, c, d). I take four plain unsigneds rather than the simulator's Sample type, so the tests need no simulator header.

Each word is truncated to 16 bits by its byte casts, and the checksum byte keeps only the low eight bits of the sum. That covers the 0xFFFF and 0x8000 cases in the tests. SendFrame then calls the builder with s[0] to s[3]. The tests include the header, drop FrameV3 and the Bytes alias, and call SampleFrame. The existing expectations, such as the precomputed sum for the damaged frame, should still pass unchanged.